Bad input from live clients and from history clients is reported in two different ways today. The live server logs through its own quoting helper with a bare peer label. The history protocol logs its own warnings and infos straight to the archive category, with a different excerpt format. Both should report malformed requests the same way: the same quoting and throttling, the same clear "live client …" or "history client …" prefix, each under its own log category.

Today the live server gives each accepted client a BadInputLog built only from peerText(socket), so the category and the "live client" wording must come from somewhere implicit. takeRequest quotes a bad request with LiveRequest::quoted. That helper escapes bytes outside 0x20..0x7E, plus quote and backslash, and keeps the first 16 bytes. The history protocol has a separate path: its shown() function decodes up to 40 bytes as cp1251 and writes straight to lcArchive. I want a single quoting helper, BadInputLog::quoted, so I move it off LiveRequest. I also have BadInputLog take the category and the full prefix, which lets the same class serve both servers.

In this file that means building each client's log with lcAnswers and u"live client " plus the peer text, and switching takeRequest to BadInputLog::quoted. The fuzzers and tests that construct a BadInputLog need the same two arguments. The existing test expects a warning matching "^live client", so it should still pass with the explicit prefix.